When an EIP-keeping replace mode is rerun after an interruption, it acts on NAT gateway records read once at the start. It does not check what is still standing before its first change. An operator may have changed the VPC by hand, or a NAT gateway may still be pending. The rerun should first look at what stands and wait for pending gateways. It should then act on records read again after that wait, so it never deletes a NAT gateway whose traffic its next step cannot carry.

Today runRetainEipPlan takes a fixed `exitGateInfos` Json, the records of command 0 as get_exitgate_infos refreshed them once in executeRetainEipMode. The plan works on that snapshot. A rerun that first waits for a pending NAT gateway would then act on stale state: an old NAT id or state for a gateway that has since become available or been replaced. So I'm changing the parameter to a `std::function<Json()> refresh`. The plan calls it once up front. If the look before the first change (lookBeforeResume, which returns whether it waited) reports a wait, the plan calls it again. A second snapshot argument would not work, because only the plan knows whether it waited.

The header comments on runRetainEipPlan and executeRetainEipMode need rewording to match the new order: the undo history opens, then the plan runs on the records the refresh gives. The definition in executeRetainEipMode has to pass a lambda that wraps get_exitgate_infos, and that still needs a look. Tests should pin three things: refresh runs exactly once when no wait happens, it runs a second time after a wait, and the later steps use the refreshed records.